When the terminal window takes the port back after another user, such as a file transfer, has held it, any bytes that arrived in the meantime stay unseen. A host prompt printed as the transfer ends does not appear until more data comes. Those waiting bytes should show right away.

Right now registerPort adds the window as a notify target with PortAddNotify and sets the avail threshold to 1, and nothing else happens. Data that arrived while the window was unregistered was already offered once, to whoever held the port, and the port probably does not offer it again until more bytes come in. So after unregisterPort, a write, and then registerPort, the prompt just sits in the port. Lowering the threshold again does not help, because the bytes are already over it.

My plan is for registerPort, once the threshold is set, to check PortInUsed. If anything is waiting, it posts twmDataAvailable to target_, carrying the count. The normal message path then reads and renders the bytes, so I don't have to duplicate any reading code in registerPort. Error returns from either port call still short-circuit. If nothing is waiting, no message is posted.

The test needs to pin the exact scenario. It unregisters the port, writes the prompt, and waits until PortInUsed reports the bytes. It then gives the dispatcher time to scan them and drains pending messages. After re-registering, the prompt should appear on the next row and the port should end up empty.